The benchmark table reports each floor path's call times but says nothing about how much memory a floor uses while it runs. I want a reference line per floor path showing its typical peak resident memory against the idle level once its page has loaded, plus their ratio. This shows whether a path's own calls grow the process noticeably. It has no goal attached.

Today printTable ends with reference lines such as the script-message one, and then returns the unmeasured list. measureFloors records each path's sequential measure and its burst measure, each path in a view of its own. Alongside those it will store the process's VmRSS right after the floor page loads under "idle-<path>". It will also store the peak taken across the path's calls under "peak-<path>", written only when collect succeeds. So the table side has to read both entries for every path in pagecalls::floorPaths(), across kRounds rounds, using resultsKey("floor", round).

I take medians of idle, of peak and of the per-round ratio. I compute the ratio inside each round rather than dividing two medians, so that rounds stay paired. A round is skipped when either entry is missing or not positive, for example when the path failed or the memory read returned nothing. That also keeps the division from hitting zero. If no round qualifies, nothing is printed for that path. I mark the line "no goal" so it is not counted as unmeasured. The comment above the loop should say that the peak also spans the sequential calls, not only the burst.